The daily-start benchmark for the lesson list never sees lesson 1's recorded name. It waits for a sound-log line that ends with the name's file path, but the list plays the recording from memory, so the wait runs until the 30-minute limit and the run aborts with no useful reason. The benchmark should recognise the line the list actually logs, and it should give up within a reasonable time for a single start. Every failure should say what went wrong. The header comment should also describe the waits that a learner with no progress really meets.

Today `timeToFirstName` opens the lesson list and runs the event loop until a sound line after `heardBefore` ends with "/" plus lesson 1's `nameAudio`. `LoggedAudioPlayer` does not log a path for sounds held in memory. It writes "play <size> bytes sha1 <digest>", and a name recording read from the course goes through that path. So the predicate never becomes true. `runEventsUntil` then waits its full 30 minutes and aborts with a generic message that names nothing. The benchmark cannot measure a single start.

To match what the list plays, I need the same bytes and the same line format. I will read the recording with `readContentFile(Constants::getLessonNameAudio(), nameAudio)` and build the line from its contents. Copying the "play … bytes sha1 …" format into the benchmark would break quietly the next time the log format changes. Instead I move the formatting out of `LoggedAudioPlayer::play` into a free function, `playedBytesLine`. The player and the benchmark then share one definition. The comparison becomes an exact `std::find` rather than `endsWith`, because the whole line is known and a looser match could only be wrong. Counting from `heardBefore` still matters. The warm-up start and earlier runs leave the same line in the log, and only a line heard after this opening should stop the clock.

Failures also need to explain themselves. `runEventsUntil` should take a description of what it waits for and a bound. The 30-minute default stays because a 10,000-lesson sync alone takes minutes. A list opening gets one minute, so a missing sound fails fast with "lesson 1's recorded name after the lesson list's opening" in the message. The sync rig's waits get their own descriptions, and its sync failure prints a line before aborting. In this file, a small `[[noreturn]] fail` prints a reason and aborts. It covers a failed move or copy, a course with no lesson 1, and a recording that is missing from the audio folder. The old check also rejected an empty or "null" `nameAudio`. Such a name probably finds no file, so it ends in the "not in the course's audio folder" failure and names the value it looked for. I should confirm that `readContentFile` returns nothing for those values rather than reading something unexpected.

The header comment also misstates what is timed. It says the list's waits include focusing after half a second. For this learner there is no progress on the device or the server, so the list asks the server and focuses lesson 1 as soon as the rows appear. The half-second wait applies only when progress names a lesson. Only the 100 ms before the name is part of the timed path, and the comment should say so. That keeps anyone reading the numbers from attributing half a second to a wait that never happens here.

`dailyStart` carries the computed line in place of the raw `nameAudio`. The line is computed once per size, after the stored course is moved into place, and is passed to the warm-up start and every timed start. Nothing else about the median or the iteration time changes.

To check the work, a run on the sample course should finish in seconds rather than time out. Each start should end on exactly the line `playedBytesLine` produces for lesson 1's recording. The player's log output should stay byte-for-byte what it was, since the format now lives in one function. Deliberately breaking a step should produce a clear message: removing the recording, or making the name never play. The second case should give up after about a minute and name the wait.